The web player's right-click menu of conveniences is a fixed list: history, skip, auto, full screen, a separator and settings. It does not follow the desktop menu as the engine now defines it, so any item the engine offers never reaches the browser. That includes items with submenus or notes, such as a load menu with per-slot entries and an explanatory line. The page should show whatever items the engine lists, with their enabled state, ticks and nested items. Captions must survive the trip intact even when they contain quotes or line breaks, so both players offer the same menu.

Today ConveniencesJson takes a handful of flags: game_screen, history_entries, auto_on and full_screen. From them it writes six items by hand in the desktop menu's order. The captions are literals, checked appears only on auto and fullscreen, and nothing can nest. The Qt window builds its own menu the same way, so the two menus are two copies of one idea. Any new item means editing both. The engine is gaining ConveniencesMenu and ChooseConvenience, so the item list should come from there.

I'm changing ConveniencesJson to take a vector of ConvenienceItem plus the settings, and to write the items recursively. A separator becomes {"name":"-"}. Every other item gets name, caption and enabled. It gets checked only when the item's optional holds a value, and items only when it has children. Names and captions go through AppendJsonString from frame.h rather than plain concatenation, because slot captions can carry quotes and newlines. I considered keeping the flag signature and adding load slots as extra parameters, but that keeps the duplication and still cannot express arbitrary submenus. The settings half, with Clamped, stays as it is.

Edge cases. An empty list must still give valid JSON ("items":[]). The comma logic checks whether the last character written is '[', which covers the first item at every nesting level. A note line has an empty name and is disabled; the Qt side also disables actions with empty names. tk_conveniences now builds a ConvenienceViewState carrying full_screen and asks the engine for the menu. A new tk_convenience dispatches a chosen name to ChooseConvenience, leaving full screen and settings to the page. The page's script still needs a look so it renders submenus and posts names back through tk_convenience.

The test moves from flags to hand-built items: history disabled with no check, auto checked, a separator, and load with two children. The assertions pin down several things. checked and items are undefined when absent, the submenu has two entries, and a caption with quotes and \n parses back exactly. The note's name is the empty string and it is disabled. An empty list yields zero items. The speed and volume clamping checks stay: autoSpeed 10 at the maximum wait and 150 by default, and musicVolume shown as 100.